The scripted test server can only wait for a fixed number of bytes that the test author gives ahead of time. That fails for uploads, where the client sends a "DATA" header line carrying a decimal byte count and then a body of that length. If the length isn't known when the test is written, the script can't wait through the header and body before replying. I want scripts to be able to wait for the next whole line, and then for as many bytes as that line's number says, so upload exchanges can be tested realistically.

Right now Play walks the script, and for a kExpect step it loops on receive until it has read step.bytes.size() bytes. The bytes go into received_ so the test can compare them later. If receive returns zero or less, the loop closes the fd and returns. The only input to that step is a length fixed when the script is built, and nothing lets the server read to a delimiter. So a "DATA <n>" header followed by n body bytes can't be followed unless the test hard-codes the exact header text.

I'll add two step kinds. The first reads one byte at a time until the collected line ends in '\n' and keeps it in a local lastLine. The second parses lastLine with strtoul in base 10 and reads exactly that many bytes. Reading a byte at a time is slow, but it is the simplest way to avoid reading past the line into the body. The per-step close-and-return is repeated for each kind, so I'll pull the exact-count read out into a receiveExactly helper that returns false on close. Each case then sets a `more` flag, and a single check after the switch closes and returns. kExpect keeps its old behaviour.

There are some edge cases. If no line has been read yet, or the line starts with no digits, strtoul yields 0 and the body step reads nothing. A line ending in "\r\n" still parses, because strtoul stops at the first non-digit. The header needs the two new builder methods and the enum values, and the source file needs `<cstdlib>`. A test should script ExpectLine, ExpectCountedBody and Reply against an upload of known size. It should check that the reply arrives only after the whole body, and that received_ holds header plus body. A second test should close the client mid-line and check that the script stops there.